When no ADMIN/Password is set in config/qms.cfg, the admin session still accepts a client that logs in with an empty password. A missing password should mean nobody can log in. The server should still start and log that the password was not found.

Today the admin login check compares the client's digest against the MD5 of the challenge plus the configured password. When the password is absent, that is just the digest of the challenge, so a client that sends an empty password gets in. The existing test MissingPasswordMeansTheDigestOfTheChallengeAlone expects exactly that: Login("") returns 0. I want a missing password to be a state where every login is refused, not one where an empty secret is the key.

I could refuse to open the admin listener at all when the password is missing. The test, though, starts the server, checks that log/qms32.log holds "ADMIN/Password not found in config/qms.cfg" and then connects a Client, so I keep the listener up and make the server code reject every login in this case. That server code still needs a look. I'm not sure yet whether a key that is present but empty should count as missing.

I rename the test to MissingPasswordRefusesEveryLogin. It should pin down that Login("") returns 1, with a message saying the challenge digest alone must not get the client in. The log-line check stays as it is.